The edition tables store each day as a packed integer code: 100 times the first name plus the second, with a flag added on a Sabbath. Every reader has to decode it, the scheme caps the number of identities, and the tables are hard to read. Days should carry the names they show directly, so tables, readers and tests use them as they are.

Right now each day holds an `eventCode`, and callers run `decode()` on it to get a `DayEvents`: a first name, a second name and a Sabbath flag. The encoding forces a static_assert that `eventCount` stays at or below 100, and the tables are written as `code(fastOf, gedalya)`. The Israel grid sweep in this test decodes the code twice. Its failure message also prints the raw code, which means nothing to a reader. I would rather have the tables hold `DayEvents` literals like `{fastOf, gedalya}`, and have the day table set `sabbath` from the weekday. Then `decode`, `code` and `sabbathFlag` can all go.

In this test I read `a.days[slot].events` directly and pass it to `showsWeeklyPortion`. I keep the assertion that every seventh-weekday slot is marked `sabbath`, because the day table now has to set that flag itself. The failure message should print the first name's number instead of the old code. The day writer and `namesOf` also need to take `DayEvents`. `namesOf` should reject a second name that has no first, since a packed code could never express that case.